The Win32-facing code for cursors, the cursor position, display enumeration and window titles calls SDL directly. That scatters backend details across several API files. Those files should go through the window backend's interface instead, so SDL lives in one place and behavior stays the same.

Today the cursor code keeps its own SDL_Cursor cache and calls SDL_ShowCursor from ApplyCursor. GetCursorPos calls SDL_GetGlobalMouseState. Displays() walks SDL_GetNumVideoDisplays with its own BitsOf helper to build modes. SetWindowTextW calls SDL_SetWindowTitle. I want the backend header to own these. So I'm declaring SetNativeTitle, a NativeDisplay/NativeMode pair that mirrors what Displays() needs (names, bounds, usable bounds, modes, current mode), QueryNativeDisplays in SDL's order, and an Arrow/Wait cursor enum with ApplyNativeCursor and NativeCursorPosition.

The bodies move over unchanged. Usable bounds still fall back to full bounds, the current mode still falls back to 60 Hz at 32 bits, and EnsureVideo failures still yield an empty list or false. The callers become thin adapters, and the fake-display path stays in Displays(). I'm also dropping "SDL" from the DeviceID string. Tests should check that enumerated displays, modes, cursor visibility and titles come out the same as before.